The test helpers that build a scenario table currently copy the nyr01.dbf and nyr01.dbt files that the program ships. Those files carry the shipped cases. Tests should instead start from a table with the same layout and no cases, so their results depend only on the rows each test inserts.

MakeScenarioTable reads OMBRIX_PROGRAM_DIR and copies nyr01.dbf and nyr01.dbt from there into the test folder, asserting that each copy works. It then opens the table and appends the given rows. Because the shipped files already hold cases, the caller's rows end up mixed in with whatever the program ships. Any test that counts rows, looks them up or prints them can break when the shipped data changes.

I'll swap the two copies for a shared helper, test_support::CopyEmptyScenarioTable(folder), from tests/support/empty_scenario.h. It gives a table with the shipped layout and no cases. The data-layer fixture and ProgramFolderCopy need the same table, so one helper covers them all and avoids three copies of the same logic. ProgramFolderCopy gets a Scenario argument so callers can opt into the empty table. The per-row insertion stays as it is. The ASSERT_TRUE checks go away with the copies, so I should probably confirm that the helper reports its own failures. The env-release print test expects specific values and a one-page layout, so it probably relied on shipped rows and needs dropping or rewriting. Tests should check that the new table holds exactly the inserted rows.